Fingerspelling systems are still passed around as bare integers: 4 for kana, 5 for Hangul, 6 for numerals, and so on. Because of that, every lookup has to allow for an unknown number and return an empty result, and call sites are hard to read. Systems should be named and checked by the compiler, so that callers cannot ask for a system that does not exist.

Today SignCodesOfWord takes an int16_t system and calls FindSystem, which returns a pointer. It bails out with nullopt when that pointer is null or the word is empty. It then rejects alphabet words that AlphabetSpellsWhole refuses, and converts with either ConvertRomanized or Convert using NumeralBaseOfSystem(system, 46). The null check exists only because an arbitrary integer may name no system. Once callers pass a SystemId enumerator, FindSystem can return a reference, and that branch goes away. The empty-word check, the alphabet check, the Romaji/Convert choice and the fallback base of 46 all stay as they are.

I'm changing the signature rather than adding an overload, so that every integer caller is forced over. The same switch is needed elsewhere: NumeralBaseOfSystem, SetupOfSystem, AnswerMatches, ShownTextOf, the word-list editor, and the test cases, which move from magic numbers to named systems. A test should check that each shipped system still spells its sample words, that an empty word still gives nullopt, and that romanized kana still converts.